When browsing leaves with an access-rights filter such as OPC_READABLE | OPC_WRITEABLE, the server currently drops read-only items and returns only items that have every requested right. A leaf with any of the requested rights should be kept, and a filter of 0 should keep every leaf.

In CSimServer::BrowseOPCItemIDs the leafPasses lambda checks three things: the name matches the pattern, the type is convertible, and the rights test (item.m_dwAccessRights & dwAccessRightsFilter) == dwAccessRightsFilter. That rights test requires all requested bits. A read-only leaf therefore fails READABLE|WRITEABLE, which is not what clients expect. The fix is to keep a leaf when the filter is 0 or when the AND with the item's rights is nonzero. The zero case has to be spelled out because the AND with a zero filter is always 0 and would otherwise drop everything.

The same lambda probably serves both OPC_LEAF and OPC_FLAT, so one edit should cover both. A test at Plant.Line1.Machine1 should check that READABLE and READABLE|WRITEABLE each return all seven leaves and that WRITEABLE alone returns only SetPoint. A flat browse from the root should give the full count for the combined filter and a smaller count for WRITEABLE.